After a backup or a save, the digest recorded for the saved file comes from reading the finished file back off disk. That checks what is on disk afterwards, not what the program actually wrote. The recorded digest should instead come from the data as it was written to the file. Then the summary reflects what left the cartridge, and there is no separate re-read pass over a possibly large file.

Today CmdBackup and CmdSave, once the read succeeds, call FileDigest on the output path with -1 and push the result into ss.items as "saved". If the digest fails, they report Error. So the digest is computed after the fact from whatever is on disk, which costs a full second read. It could also disagree with the bytes sent if the file was touched in between. The output layer already has natural points to hook into. OpenOutputFile can start a new item. WriteChunk can feed each chunk to an accumulator right after fwrite and fflush succeed, so only bytes that were actually accepted get counted.

I point s.SentData at the session's ss.sent for the duration of ReadClick and clear it right after, so no later output is summed by accident. For CmdSave I probably need the same wiring around its read, which still needs a look. I record the item only when ok holds and exactly one item was opened, taking it with Take(0). If zero or several outputs were opened, for example through a reopen, I skip the entry rather than guess which one is the file. The FileDigest error path goes away. A test should check that the saved digest equals a digest of the written file. It should also check that a failed or interrupted run adds no item.